The C++ sources for the picture generator, the screenshot tool and the tests do not follow one layout. Function bodies open their brace on a line of their own, one-statement functions and guards sprawl over several lines, long conditions break with the operator leading the next line, and some lines run well past any sensible width while others wrap. Reviews get noisy, and editors that reformat on save touch unrelated lines. I want every file laid out the same way, the way the project's formatter produces, with no change to behaviour or output.

Right now the image generator is written in an Allman-like style. Every function, from the `Marque` drawing code through `Police`, `Logo`, `Bandeau`, `Eclat`, the icon writers and `main`, puts its opening brace on its own line. A trivial helper like `Nombre`, which only returns `QString::number(valeur, 'g', 6)`, takes four lines. One-line guards such as the `if (!ok)` in `Ecrit` or the `QT_QPA_PLATFORM` check in `main` are split across two lines. Long boolean chains, like the `ok` chain of `Enregistrer` calls or the open/write/flush test in `EnregistrerIcones`, break with `&&` at the start of each continuation line. Some lines, such as the final `return Ecrit(...)` in `EnregistrerIco`, exceed the width the rest of the file keeps to. The other sources I am touching, the screenshot tool's `Captures` class and the test fixtures, have the same habits.

Nothing here is broken at runtime. The problem is drift: the files were not written against one formatter configuration, so any automatic formatting pass rewrites half of each file. That makes real changes hard to review. The fix is to settle on one style and apply it mechanically everywhere at once. That way later changes carry only their own lines.

The style I am applying attaches the opening brace to the function signature. It lets a body that fits on one line stay on one line, as with `Nombre` in this file and `Mot32` in the tests. It does the same for short `if` statements with no braces, such as `Ecrit`'s message, the `return false` in `EnregistrerIcones` and the environment check in `main`. Binary operators go at the end of a line rather than the start of the next, and lines are held to a column limit, so the long calls wrap with aligned arguments. Trailing comments get aligned in consecutive runs. That is why the `Marque` members and the `Ajouter16` calls in `EnregistrerIco` shift their comment columns. I could hand-edit only the worst lines, but that leaves the mismatch in place for the next formatter run. Doing the whole tree in one go, by tool, is the only way to keep it stable.

The main thing to be careful about is that only whitespace and line breaks change. No token may move. In `EnregistrerIco` the `&&` between `tampon.open` and the PNG save has to keep its short-circuit meaning, and it does, because only the break position moves. The `for` loop in `main` that accumulates `ok` now wraps the `Enregistrer` call onto its own line, but it still runs the same chain. The lambda `services.question` in the screenshot tool becomes a multi-line body but returns the same `false`. Comments keep their wording.

Other files need the same pass so the project is uniform. These are the screenshot program, the startup test fixture and the image-comparison tests, and probably any remaining sources the formatter covers. I still need to check that the formatter configuration itself is committed where the tooling will find it, so contributors get this layout automatically.

For verification, behaviour should be byte-for-byte the same. The existing tests that compare generated pictures and icon files against references, within `ECART_JPEG_MAX` for JPEG, must pass unchanged. A useful extra check is that running the formatter again over the tree produces no further edits. That pins the layout down and catches any file that slipped through.